The problem-file reader class still carries the opaque name APRODIZOLUSTUR. That name says nothing to someone reading the code, including where the "Ready Matrix" rebuild declares what it takes. Give the reader a descriptive English name everywhere it is used, with no change in behaviour.

This header forward-declares APRODIZOLUSTUR and declares RMATRISDENOKU as taking an APRODIZOLUSTUR& plus the ActiveProblem being read. The class itself is the problem-file reader. It reads the open file into a fresh copy of the problem and swaps that copy in only when the read succeeds. Its name gives no hint of this. I am renaming the class to ProblemReader and leaving the RMATRISDENOKU name alone, since only the reader type is in question. This header just needs its forward declaration and its parameter type updated. A type alias that keeps the old name alive would leave two names for one class, so I am not adding one.

Other places have to move with it. The reader's header needs the class, both constructors and the ReadyMatrixRebuild std::function signature renamed. Its out-of-line member definitions need the new qualifier. The rebuild source needs rebuild, RMATRISDENOKU and the setReadyMatrixRebuild call in installReadyMatrixRebuild updated. The feed and nutrient column constants there now go through feed2 and nutrient2 in place of ym and bm. Any remaining callers still need a look. Behaviour should stay exactly the same. A test should read a problem file under "Ready Matrix" and check that IRET, the feed rows and the nutrient units come out as before.